The daily day-count refresh, which changes only the day count in the register, still goes through the history trigger on every row. The history already ignores such updates, but the trigger's work slows the refresh on large registers. New triggers fire only on updates that name columns the history records. Registers made by an earlier version still carry the old update trigger, and it does not go away by itself. When such a register is opened on a file or on the server, its triggers should be brought up to date, so the refresh no longer reaches the history anywhere. A role that cannot replace the triggers should keep using the old ones.

Today `LookAtFile` and `LookAtServer` decide whether the triggers are in place only by counting them by name: 4 on the file, 3 on the server. `KeepFileHistory` rebuilds the triggers only when that count fails, and `KeepServerHistory` runs `kServerHistorySchema` only when the table or the triggers are missing. A register that has `dat_history_updated` in its earlier, fire-on-every-update shape passes both checks and is never touched. The narrowed trigger definitions therefore reach only new registers.

I'll add a `current` field to `Found` that tells whether the update trigger has the new shape. On the file I match sqlite_master's sql for `AFTER UPDATE OF `, because the new definition lists its columns. On the server I check pg_trigger's tgtype for the row-level bit. That assumes the new server trigger is per row, probably because a column list can't go with transition tables. I should confirm that against the server schema. Matching on the shape rather than adding a version marker needs no new bookkeeping, and registers that were already touched by another program work too. The file path then rebuilds when triggers are missing or not current. I still need to check that `FileHistoryTriggers` replaces an existing trigger cleanly. The server path reruns the schema when the triggers are not current. If that run fails, the fallback check still asks only for table and triggers, so a role without rights keeps the old trigger working rather than turning the history off. I'll say that in a comment.

A test should put back the old-shape trigger on an opened register, confirm an update reaches it, reopen, and then show that an update of gmts alone no longer reaches the history. A later rename must still be recorded. A second test should check that a gmts-only update skips the trigger while one that also sets glry hits it.